When a printed, exported or text-read page is cut short, we only learn which page it was, not why. It could have run past the time bound, hit the character limit, or been stopped by the user. The status line should say why for each page, so users can tell a slow page from one they cancelled themselves.

Right now PrintPages and PrintDocument collect cut-short pages as a plain vector of ints, filled from a bool that TPdf::RenderPage sets. The JPEG export does the same thing, and the text export collects its plain vector of ints from the view's CutShort() bool instead. A bool can't carry the cause, but the pass over a page really ends for distinct reasons: time, characters, or a stop. So I'm replacing it with a TPdfPassCut enum that has a None value, and collecting TCutPage entries that pair the page with its reason. Keeping one struct across print, JPEG and text means PagesCutShortStatus gets a single input type. The alternative was a parallel vector of reasons, which could drift out of step with the pages.

In this header, the cutShort out-parameter of PrintPages and PrintDocument becomes a vector of TCutPage, and the comment now says each page comes with its reason. The callers in the print command, the JPEG export and the text export need to change to match, and so does PagesCutShortStatus, which probably needs a look. The tests should pin down that the nested-forms page comes back as page 1 with reason Time, and that a plain document comes back empty.